The BM_reparo_contra_copia benchmark's largest case, 1,000 files of 4 MiB, cannot finish. The copy through fusefat stops partway once the image passes 2 GiB. The benchmark needs a largest case that runs to the end, so the repair-versus-copy comparison still holds at 1,000 files.

Right now BM_reparo_contra_copia runs four argument pairs (file count, size in KiB): 100×64, 100×4096, 1000×64 and 1000×4096. The last one asks fusefat to hold about 4 GB of data in one image. fusefat loses its way once an image passes 2 GiB, so the copy of 1,000 files of 4 MiB stops near the 512th file and the case never gives a figure. I keep 1,000 files, because that count is the point: the repair's cost should not grow with bytes while the copy's does, and the per-entry cost of growing folders matters too.

So the fix is to shrink the file size. At 1 MiB, 1,000 files come to about 1 GiB, comfortably under the limit. Dropping to 512 files would break the symmetry with the 100-file cases. The 100×4096 case stays, since 400 MiB is fine. I'll add a comment explaining the 2 GiB limit so nobody bumps the size back up. No other code has to change.